The Callaway–Sant'Anna fit always reports every event time in its event study. Users cannot trim it to a range or balance it on a common set of cohorts, as other DiD tools allow. They want `min_e`, `max_e` and `balance_e` options, with clear errors when these are inconsistent.

Today CallawayRequest carries the control choice, the anticipation, the base period, sampling and missing-data handling. run_callaway hands these to did::fit_with_anticipation, which aggregates every event time it finds. The core estimator now accepts a did::EventWindow holding optional min_e, max_e and balance_e. So the request needs a window member that run_callaway can pass straight through. I'm including the callaway header in this run header so the type is available. A separate set of parallel optionals would just duplicate the core struct.

Validation belongs at the run layer, not in the Python binding, so any caller gets the same UserError naming the argument. I'm declaring check_event_window here. It rejects min_e > max_e only when both are given, which lets equal bounds through. It also rejects a negative balance_e. Tests should cover each error message, equal bounds being accepted, and a window that narrows the event study while the overall ATT stays unchanged.